Synchronisation now sends deleted or replaced files to the trash. On a drive with no trash, the window has nothing to ask the user with but Ok or Abort/Retry/Ignore. It needs a plain Yes/No question, with No as the default, so that files are never removed for good without a deliberate answer.

The host interface offers only two button sets in Buttons, Ok and AbortRetryIgnore, and Answer covers only Ok, Abort, Retry and Ignore. The core now has to ask, once per run and file system, whether files without a trash may be deleted and replaced for good. Abort/Retry/Ignore does not fit that question, so I add YesNo to Buttons and Yes and No to Answer. I also note in the showMessage comment that No is the default, because every host must treat it the same way: refusing is the cautious answer.

Each host has to follow. The window maps YesNo to Qt's Yes and No buttons, labelled "&Ja" and "&Nein", with No as the default. The command-line host cannot ask anyone, so it returns No. The fake test host returns No once its queued answers run out. Tests should pin down that an unanswered Yes/No box gives No and that the file and its row stay as they are.